The sources do not follow one consistent format. In capplication.cpp the includes are not in alphabetical order, and braced initializer lists are written with spaces inside the braces. Other files differ the same way. The code should match the project's formatting style, so that reformatting noise stops showing up in unrelated changes.

In this file, the include block after "app/capplication.h" is not sorted. "widgets/globalpictures.h" comes before "burner/...", "widgets/menu.h" sits between burnlist and mainwindow, and "base/usermessage.h" comes after photobackup. Also, in HomepageAddress the candidates QStringList is built with padded braces, "{ bin + ... }". The other files in the project use the same padding in QStringList, QVector and CFArray initializers, and several put the opening brace of a class or namespace on the same line. So the formatter configuration and the sources probably disagree. Running the formatter over the whole tree is cleaner than fixing one spot at a time.

The fix is purely mechanical. I sort the local includes alphabetically, which puts "base/usermessage.h" second, after "about/aboutbox.h", and the two widgets headers last, and I drop the spaces inside braces. Behaviour does not change: the list of manual paths and the order they are checked stay the same. Sorting includes can expose a header that depends on another being included before it, so the build still needs checking. No new test is needed; the existing tests only need to keep passing.